The comparison of a shrink filter's bets with random draws is meant to follow its seed, but nothing checks whether the simulated figures stay the same when the number of worker threads changes. If they drift with the thread count, the same settings could give different percentiles and curve bands on different machines, and users could not reproduce a result. I want a test showing that a simulated comparison run on a single thread gives the same percentile and the same final low band as the same comparison run with the default thread setting.

Today the test helper againstRandomDraws always passes 0 as the thread count to play::compareWithRandomDraws, along with the runs, seed and exactWork it is given. With exactWork at 0 the comparison skips the exact computation and simulates runs through playRandomRuns, which gets the thread count. So every simulated comparison in these tests runs under one thread setting. If the runs ever took their random streams from whichever worker picked them up, these tests could not notice.

The simplest fix is to give the helper a trailing threads parameter that defaults to 0. Existing callers stay as they are, and one new call can ask for a single thread. I prefer this over a separate helper because the new call should match the earlier simulated comparison in everything except the thread count. Any difference in the result can then only come from threading.

In ExactByHandAndSimulatedAlike I add a call with Play::Any3, prize 19, the changing periods, 4000 runs, seed 3, exactWork 0 and one thread. I check that its random percentile equals simulated.random->percentile and that curve.back().low equals b.low, which is probably the low band from the simulated run with the same arguments. I compare with EXPECT_EQ, not EXPECT_NEAR. The claim is that the seed alone decides each run's draws, so the sums should match exactly. A tolerance would hide a per-thread seeding bug. If this fails, the fault is in how playRandomRuns hands out random generators, not in the test.

While editing these helpers I also rename the Play parameters from play to game, in shrunkPeriods, in againstRandomDraws and in the structured binding of the five-percent test. A variable called play next to qualified names like play::selectionsOf(play) and play::info(play).code is confusing to read, even though qualified lookup still finds the namespace. The rename changes no behaviour. The longer signatures are re-wrapped to fit the line width.

Other files get formatting-only touch-ups: comment alignment in the chase figures and the period-win struct, and the wrapping of the count_if work estimate, the playRandomRuns call and the OutcomeCover::winCounts signature. None of these changes behaviour. The new test relies on the existing contract that runs are seeded by index through the seed option.